Importing a mod archive gives the user no say in the new mod's header. The mod's name comes only from the archive's file name, and if that name is unusable the only advice is to rename the archive. There is also no way to set the author, version or description, or to ask for a report, the way creating a mod from a folder allows. Importing should first show the same "Create Mod" form, titled for importing, with the archive shown and the name and version it suggests filled in. Whatever the user enters should be what the saved mod carries.

Right now `MainWindow::import_archive` takes the mod name from `names_from_archive_file` applied to the archive's last path component and checks it with `check_mod_file_name`. If that check fails, it shows an error telling the user to rename the archive. If the target mod file exists, it asks whether to replace it. It then runs `ModImporter` with the report flag hard-wired to false and sets only `mod->name` before saving. The user never sees a form, so author, version, description and the report option cannot be set at all.

Folder-based creation already has `CreateModDialog` with name, author, version, description and report fields, and `ask_new_mod` runs that dialog. Reusing it keeps one place where a mod name is validated. In the new flow, an invalid name is refused and the form stays open, which is better than the dead-end error about renaming the archive. I could build a separate import dialog, but it would duplicate every field and the validation. So I give the dialog an archive mode. `set_archive_mode` switches the title to "Import Mod Archive", rewrites the intro, relabels the directory field to "_Archive:" and the button to "_Import", makes the path entry read-only and hides the browse button. It remembers the folder texts it started with so that `clear()` can put them back. Because `clear()` resets the mode, the next "Create Mod" is not left looking like an import.

`import_archive` will clear the dialog, switch it to archive mode, and prefill the archive path, the suggested name and the suggested version. It then asks, hides the dialog, and returns without doing anything unless the answer is OK. After that it reads the fields, passes the report flag to `ModImporter`, and sets the mod's name, author and version. It overwrites the description only when the user typed one, so an empty field keeps whatever the importer took from the readme. The explicit replace question goes away from this function. I still need to confirm that `ask_new_mod` covers an existing mod file, as it presumably does for folder creation.

In the test file, every import test now meets the form first, so each needs an answer for it ahead of any later dialog. That includes the plain import test, the limit-prompt tests and the hostile-archive test. Otherwise their queued responses would be consumed by the wrong window. I'll add a `form()` helper to the fixture. It checks that the window is `box.ui->create_mod`, records the title, archive entry, name and version the form showed, optionally edits the fields, and answers OK.

The tests should pin down several things. The plain import must show exactly one form, with the title "Import Mod Archive", the native archive path, "Better Archers" and "1.2". A second test types "Archers Plus", author "Ev", version "2.0" and ticks the report option. It then checks the listed row and the mod file saved under the new name, including the author. It checks that a report file appears in the settings folder and that no file exists under the archive-derived name. Finally it clears the dialog and checks that the title is back to "Create Mod" and the directory entry is editable again.

A third test enters "../Archers". It expects one refusal message containing "cannot be part of a file name", then cancels the reopened form. No status dialog should be shown, no rows listed and no files written to the mods folder.